Publishing the overview lines gets slow on large traces. At low zoom, hundreds of lines land on the same pixel row, yet every line in the window is turned into pixels and hashed before duplicates are dropped. Redraws should not pay per line in the window when most lines collapse into a few distinct overview lines. The published set must stay exactly the same: the same lines, the same order, the same count, the last of each identical group kept. This includes traces with out-of-order, NaN or infinite times and odd views such as zero or negative scale.

Right now the overview publisher walks the window from last line to first. For each line it calls line_of to get the pixel ends and color, and it keeps the line only if those five values are not already in the hash set. The scratch set stops allocations, but the work still grows with every line in the window. At a scale of a few pixels per second over a long transfer, almost all of that work produces duplicates. The output is already right. The cost is computing pixels for lines that can never be new.

I want a separate overview index, built next to the line index in redraw_all and cleared with it in forget_publication. The publisher then walks only the index's candidates, which it keeps in g_overview_index.found, and falls back to the full walk when no index is present. To make that work, the pixel computation has to be usable without a line_record. So overview_line_of takes t_send, delay, dir and cls, and the geometry struct, same_overview_line and the outside color move into the header. The header should state the property the index depends on: each ordinate is a monotone function of t_send and of delay. So a run of like lines whose two ends map to the same pixels can probably be taken whole, and its last line stands in for the rest. I prefer this to a per-zoom cache of published lines, because a cache would have to be rebuilt on every pan and scale change.

The index has to refuse to answer whenever its assumptions fail. If it was built for a different line list or count, it must not be used; a test rebuilds it for count minus one and expects the literal result. An infinite scale or a NaN start breaks the monotone pixel argument, so those cases fall back to the literal walk, and so does an empty list. Lines with NaN or infinite t_send, delay or t_recv can sit inside a block, so they must never be merged silently. Out-of-order sends and arrivals that don't match their delay appear in real transfers too. Zero and negative scales are not excluded by anything I know of, so they have to give the literal answer, through the index or not.

For testing, the main property is equality with the literal publication. The tests should compare kept() to last_of_each(literal()) on many random traces and views. I'll write a random_transfer generator: data one way and acks the other, rare other classes, mostly rising times with some out of order, a few mismatched arrivals, and an occasional NaN or infinite value in t_send, delay or t_recv. I'll run 30 traces of growing size with 12 views each, with scales from rows of their own to hundreds of lines per row, and one zero scale and one negative scale per trace. To keep the speedup from quietly disappearing, I'll sum the candidates over all views and require them to be under a third of the window lines.

I also want a table of edge cases, each with a flag for whether the index may answer. These cover no list, one line, thousands of identical lines collapsing to one candidate, a NaN or infinite send inside that run, a window that starts inside the lines, infinite scale, and a NaN start. To find out whether the index answered, I'll seed found with a lone -1, publish, and check whether it was overwritten.

The fixture's TearDown must also clear the overview index so state does not leak between tests, and the test needs cmath and limits for NaN and infinity.